The run tests for the rotation job build their folder paths with forward slashes. The window lists native paths, so on Windows the expected and actual paths differ by separator and the tests fail or compare the wrong thing. The fixture's paths should match what the window shows on every platform, so that the suite passes on Windows as it does on POSIX.

Today the RunTest fixture takes m_root.path(), which Qt always gives with forward slashes, and builds work, in and out by adding "/work", "/in" and "/out". window.folder is set to out() plus a literal '/', and put() joins the folder and the name with '/'. The window deals in native paths, so on Windows everything the fixture hands it or expects back has the wrong separator. Other tests are being moved the same way, for example CopyFileQuietly, where the folder form of the destination has to end in the platform's separator.

I will convert the root once with QDir::toNativeSeparators and join every piece with kPathSeparator from core/pathfiles.h. Calling toNativeSeparators on each result would also work, but joining with the shared constant keeps the fixture in step with how the production code writes its paths. The trailing separator on window.folder matters because it marks the destination as a folder, so it must be the native one too. m_env currently builds its own "/work" string; pointing it at work() keeps one source for the path. Because m_root is declared before m_env, it is already constructed when work() runs. On POSIX nothing changes. The existing run tests should pin this down by comparing native paths on both platforms.